Today the platform folder listing only reports entries whose names end in ".mbx", and it treats an empty result as "not found". Callers that need to see everything in a folder, or to check whether a path exists at all, cannot do so. The listing should return every entry, files and folders, leaving out "." and "..". "Not found" should mean only that the folder cannot be listed, and it should be possible to ask whether something exists at a path.

On POSIX, StartMailboxListing reads the whole directory with readdir. It keeps only the names that pass HasMailboxExtension, sorts them bytewise, and returns kNotFound when none match. It then hands back the first name through an out-parameter by calling NextInListing. Deciding which names are mailboxes belongs to the caller, not to the file layer. On Windows, a "*.mbx" pattern also matches through short names, so the extension test is already done on full names there anyway. I will make the POSIX function list every name except "." and "..", keep the byte-order sort so runs match across file systems, and return success even for an empty folder. The first name will no longer be an out-parameter; callers fetch every name, including the first, through NextInListing. An opendir failure stays kNotFound with errno. I am adding PathExists as a plain stat check, since any stat success means "exists" here.

The Windows side and the header change in step. The include moves from kanji/ascii.h to base/ascii.h. Callers of the old function need to move their mailbox filtering to their side, which needs a look. Tests should pin down several cases. A missing folder gives "not found" and is left closed. An empty folder gives "end". Files and subfolders are listed without the dot entries. PathExists is true for a file and a folder and false for a missing path.